The fuzz harnesses and unit tests check whether loading and lookup succeeded by comparing to 1, and the unit tests put the expected value first in their assertions. They should read success as a plain truth value and put the actual value first, so checks read naturally and do not depend on one exact integer meaning success.

In this fuzz harness, loadFixedVocabulary calls FUZZ_CHECK on loadVocabulary(...) == 1 and on loadDictionary(...) == 1. That ties the check to the function returning exactly 1. If these loaders return bool, or an int where any non-zero value means success, the comparison is more than the check needs and obscures the intent. Probably other code is moving these loaders and related calls such as isVocabularyWord, emitWord and finishText toward truth-valued results. I drop the == 1 and pass each call straight to FUZZ_CHECK. The messages stay the same. The static loaded guard keeps both loads to the first call.

The same edit has to reach the other fuzz harnesses, which compare loadDictionary, loadVocabulary and isVocabularyWord to 1. It also has to reach the gtest suites, where ASSERT_EQ(1, ...) becomes ASSERT_TRUE and EXPECT_EQ(0, ...) on isVocabularyWord becomes EXPECT_FALSE. In those suites I also put the actual value first in each EXPECT_EQ, ASSERT_EQ and EXPECT_STREQ. No new test is needed. The existing load and lookup assertions still pin down that success reads as true and that a refused word reads as false.